The File Associations dialog in OrvView offers only the 30 older extensions, from BMP through CUR. The viewer now decodes WEBP, AVIF, HEIC, HEIF, JXL, PAM and QOI as well. None of these can be associated from the dialog, so users cannot make OrvView open them by default. These seven should be listed after the existing ones, in registry order and unchecked, like the others.

Today the dialog's extension list, List1 and its ExtList, holds 30 entries in registry order. The tests fix that count in three places: the literal list of extensions, a hard-coded count of 30 with a loop bound of 30, and the menu test, which expects the window title "OrvView - File Associations30". The title seems to end in the number of list entries. Once the registry gains WEBP, AVIF, HEIC, HEIF, JXL, PAM and QOI at the end, there are 37 entries and those tests go out of date. The registry table itself still needs checking, to confirm the new formats are appended and not inserted, so the existing order holds.

In the listing test I append the seven names to the expected string. The count check and loop bound then take expected.size(), so the next format added needs only one edit in that test. The menu test compares against a fixed string, so it simply becomes "OrvView - File Associations37". The tests should pin down the exact order, the text of every item, and that each item starts Qt::Unchecked.